The epoch table, and the loc and stored-location tables next to it, each keep their own free list of vacated slots. Each one repeats the same reserve, reuse and restore-room logic, so the promise that freeing never allocates has to be upheld separately in each place. I want one shared way of keeping records with freed slots reused. It should give the same no-allocation guarantees, be tested once, and behave as the tables do today.

Today EpochTable pairs a BlockVector of records with a separate std::vector of free slots. reserve_one() only grows the records and the free list when the free list is empty. It faults with "Epoch table is full" at kNone, reserves one more record, and uses reserve_room so that every record could be freed later without allocating. insert() pops a free slot or appends one. erase() pushes the slot back. restore() pops the slot that erase() freed last. restore_room() re-reserves the free list after a copy. Tables in the other file repeats this pattern twice, for locs_/free_locs_ and stored_locs_/free_stored_. I am moving all of it into a SlotPool that wraps the storage with its own free list: take, free, unfree, reserve, restore_room and free_count. EpochTable then calls records_.reserve(1), take(), free(slot) and unfree(1).

The pool has to keep the undo order. unfree(1) must drop exactly the most recently freed slot, as restore() relies on. The pool's reserve must also make room to free every slot. I still need to check that the pool keeps the kNone fault, since the table no longer does. A test should pin down four things. A failed reserve changes nothing. Takes within the reserved room, and freeing every slot, make no allocation. A copy after restore_room() can free all its slots without allocating. free_count is right after each of these.